Two test-support sources each carry their own copy of a helper that checks whether something accepts TCP connections on a loopback port. Neither copy checks whether the socket was opened. I want a single shared check that handles that failure, so the copies cannot drift apart.

This file is a startup-timing harness. It forks the bridge binary with "-achtergrond" and then polls a file-local accepts(port) every 100 microseconds until the port answers. The CUPS server fake has an identical accepts(port) in its anonymous namespace and uses it as its readiness check. Both copies call zd::openSocket and pass the result straight to connect and close without checking it. If the socket cannot be created, the check still calls connect and close on that value. In the harness loop it then simply keeps returning false.

The fakes library already exports bridgeBinary and freePort, so the natural home is a loopbackAccepts(int port) declared next to them. It returns false when the descriptor is negative. I remove both local copies. The CUPS source needs the bridge_process header for the declaration. This harness calls the function with its zd::fakes qualification.

The behaviour should otherwise stay the same: connect to 127.0.0.1:port, close, and report whether connect succeeded. A test should pin down that it returns true for a listening port and false for a closed one, for example one from freePort.